The General options page of the system properties quietly rewrites bad numbers when it is left. "abc" or an empty box becomes 1, "0" becomes 1, "5000" threads becomes 1000, "3" minutes becomes 5, and "7x" is read as 7. The user is never told. Each of the three numbers (simultaneous analyses, IP translation threads, session minutes) should instead be refused, with a message naming the field and its allowed range, the way other pages now do. Separately, the database engine's support text and the mail-failure message should name the same support address.

Today StoreSysGeneral does all the work. It cuts each text to kSystemTextSize, reads it with ReadDecimal, and forces the result into range. Analyses only get a lower bound of 1, through std::max. Threads are clamped to 1..1000 and minutes to 5..1440. ReadDecimal reads leading digits and gives something for anything, so " 7x" stores 7 and an empty or non-numeric box stores the floor. Nothing reports back to the page, so the user cannot tell that what was typed is not what was saved.

I want the page to check before it writes. The site pages already have a shape for this: a NumberField that holds a label and bounds, ReadNumberField that returns an optional value, NumberFieldMessage for the text, and a FieldProblem that pairs a field id with the message. I'll reuse those rather than write a second reader. That keeps the wording and the rules the same: whole numbers only, surrounding blanks allowed, the caption "Invalid value", thousands separated in the range ("from 1 to 1,000"). I'll declare three constexpr NumberFields in the header with their page labels spelled exactly as they are now, including "similtaneous" and "Maximimum". It is unclear why they are spelled that way, but the message has to name what the user sees. Analyses also gain an upper bound of 1000 here, where before there was none. I'll also add a small enum of the three edits so the window can focus the field that was refused.

SysGeneralFieldProblem walks a table of member pointer, field and edit id, and returns the first number that does not read. StoreSysGeneral stays callable on its own. For each number it takes ReadNumberField's value or keeps the stored one, so an unchecked bad value no longer turns into 1. Priority, home page and date format stay as they are. With ReadNumberField in use, the <algorithm> include and the CutField-then-ReadDecimal path for these numbers are no longer needed. The window side, which has to call the check when the page is left and put focus on the named edit, still needs a look. I don't want to assume how that dialog handles leaving a page today.

On support addresses, kSupportEmail becomes an alias of kSupportAddress from the store's database files header. That way the mail-failure message and the database engine's support text cannot drift apart. system_pages.h then needs to include that header, which is probably also where NumberField and FieldProblem come from.

The edge cases to pin down are these. " 1440 " is accepted because blanks are trimmed, while "7x" and "" are refused. The bounds themselves are accepted: 1, 1, 5, and 1000 threads and 1440 minutes alongside 250 analyses. "0", "abc", "5000" threads and "3" minutes are each refused. The first bad field wins, so the test keeps the other two fields valid in each case.

The test will replace the old clamping expectations with a table of inputs and either no problem or the exact message text. For accepted rows it stores the page and checks the stored analyses and minutes. It checks the caption too. On the access page test I'll add that MailFailedMessage's text and DatabaseEngineSupportText both contain kSupportAddress.